Ending every effect from one source reads the record's word 7 flag directly and carries its own null-record guard. Other places may decide the same thing differently, so the rule for which effects survive can drift. The check should go through one shared path, and the unclear record fields should be documented.

Right now EndEffectsFrom marks an effect as ended (elapsed set to CUnitEffect::kEnded) only when its sourceId matches, its record is non-null, and record->effectWord7 is zero. Reading the raw word here duplicates knowledge about what that word means. I want the per-effect KindFlag() accessor to carry that meaning, so this loop only states the rule: the source matches and the flag is clear. I prefer that to adding a comment on effectWord7 in place, because that keeps the duplication. I am also commenting the meaning of effectWord5 and effectWord6 in ApplyEffect's prerequisite check, since those names say nothing.

The edge case is an effect with no record. Today the explicit e->record test means such an effect is never ended here. After the switch, that depends on what KindFlag() returns for a null record, and I still need to check. If it returns false, recordless effects from the source will now end, which is a behaviour change. A test should pin down four cases: a flagged effect survives, an unflagged one ends, effects from other sources are left alone, and the null-record case does whatever KindFlag() defines.